Building and running the record store on Linux and macOS, the data and memo path helpers still behave as they do on Windows. They treat '\' as a directory separator and read the path as GBK, although such systems hand over plain UTF-8 bytes and only '/' separates. A directory name with a dot, or with UTF-8 characters, can then be mistaken for the file's extension, and the files land beside the wrong name. The path helpers should follow the platform's rules, and the tests should hold on every platform.

The PathsGetTheirExtensions test pins down DataFilePath and MemoFilePath using mostly Windows-shaped inputs: "C:\x\Mv", "C:\x.y\Mv", and GBK pairs whose trail byte is 0x5C, beside "Mv.edb" and "/a.b/Mv". On a POSIX build, '\' is an ordinary file-name character. A path like "C:\x.y\Mv" then really has the final component "C:\x.y\Mv", so under POSIX rules its "extension" would start at ".y". The old expectations therefore only make sense on Windows. The other direction matters more. If the helpers scan a UTF-8 path as GBK, a byte such as 0xAD (the last byte of "中") can be read as a lead byte that swallows the following '/'. The separator is then missed, and the dot in an earlier directory like "a.b" is taken for the extension. I am making the separator and GBK handling Windows-only, and I am updating the header comment to say so.

I am turning the test into a table of path, expected data path and expected memo path. Every case now checks both DataFilePath and MemoFilePath(DataFilePath(path)), which is how callers such as mvtool's create command chain them. SCOPED_TRACE names the failing input. The portable cases use '/' paths: a plain name, a dotted directory, an existing extension ("Mv.edb" stays as is, and its memo file is "Mv.EDT"), and a trailing dot, where "a/Mv." is kept and its memo is "a/Mv.EDT". The backslash and 0x5C trail-byte cases go under _WIN32.

The non-Windows branch gets a UTF-8 case, "/a.b/中/Mv". It must gain ".EDB" and ".EDT" at the end rather than having its extension cut at "a.b". The GbkPath test helper also has to stop converting to GBK off Windows, because the store now takes the system's bytes there. The later DbCreate checks in this test depend on that. Other tests that build paths through it probably need a look too.